The lower pages (Funkce and the others) always sit at one fixed height, so enlarging the window gives the canvas only the extra room. Users cannot shrink the pages to see more of a large circuit. I want to drag the border between the canvas area and the pages. The pages should start at their usual height, and the window's overall sizes should stay as they are. The pages must never shrink so far that their tabs and the first rows of buttons disappear. Separately, dropping a file on the chromosome text field should open it, the same as dropping it anywhere else on the window.

Right now `buildControls` adds the top bar, the canvas area and the page tabs directly to one vertical layout on the central widget. The tab widget is pinned with `setFixedHeight(kPagesHeight)`. Whatever height the window has beyond the top bar and those 219 pixels goes to the canvas's scroll area, and the user has no way to move that boundary. The chromosome field at the top is a plain `QLineEdit`. That kind of field accepts dropped text itself, so a file dropped on it probably ends up as its URL text in the field instead of reaching the window's file handling.

For the resizable boundary I'll put a vertical `QSplitter` in the column. Its first child is a new plain widget holding the top bar and the canvas area in their own zero-margin, zero-spacing column, so `buildTopBar` and `buildCanvasArea` only need a different parent and layout passed in. Its second child is the tab widget. I'd rather use a splitter than something like a dock widget or a collapsible tab strip: it is the least disruptive way to give one movable boundary, and it leaves the rest of the page-building code alone. I set the handle width to 0 so the splitter adds no pixels and the carefully specified window sizes still add up. Qt still gives the handle a grab area over the neighbours. I turn off collapsing and give the pages a minimum of 110, which is enough for the tabs and two rows of "Funkce". The pages get stretch 0 and the upper part stretch 1, so window resizes keep going to the canvas. The initial sizes put the pages at `kPagesHeight`, with the canvas part taking the rest.

The splitter has to be reachable later, so `Parts` gains a `splitter` pointer. The constructor also lays the canvas out before the window is first shown, for files given on the command line. The scroll area now sits one level deeper, so the constructor must send the splitter a resize and activate the upper widget's layout before it resizes the scroll area. Otherwise the canvas is probably sized from a stale viewport.

For drops, I replace the line edit with a `ChromosomeLineEdit` subclass that emits `filesDropped`, and connect that to `openDroppedFiles`. The window gets `setAcceptDrops(true)` and its own drag and drop handlers. `chromosomeLine` stays typed as `QLineEdit*`, and its object name `Edit1` and the event filter are still set, so other code that uses it should be unaffected.

A test should check several things. The splitter exists under its object name. The pages start at 219 with the canvas getting the remainder, and the top-level window size is unchanged. Moving the splitter cannot push the pages below 110. The canvas viewport is correct before the first show. Dropping a local file on the chromosome field opens it and leaves the field's text alone.